Rendering a German document with hyphenation turned on is slow, because the whole German hyphenation dictionary is loaded for each document even though only a small share of its patterns can match the document's words. We want hyphenation to cost far less to set up while giving the same break points for every word the document actually contains.

Today the Renderer builds its Hyphenator from the language alone, so the hyphenator loads the full dictionary for that language. The Hyphenator header says the German dictionary's lookups are dear, and it caches each distinct word's points, but that cache does not help with the loading itself. The hyphenator is getting a second constructor that takes a document's texts. It loads only the patterns those words can match, which gives the same points for them. Words outside those texts get fewer points or none. So the Renderer has to hand over every text it might hyphenate, and nothing it lays out can be left out.

I'll add a free function, document_texts, that walks document.blocks and collects spans from Heading titles, Paragraph content, every LineBlock line and every paragraph of every TableCell in Table rows. It skips image and literal spans, since those are not hyphenated. The result holds string_views into the document, so document_ must outlive the hyphenator. It has to be constructed before the member initializer runs, which I should confirm from the member order. I still need to check whether other block kinds carry hyphenatable text, such as list items or nested blocks. Anything missed silently loses break points. A test should render a document with words in headings, tables and line blocks, and check that their break points match what hyphenation_points gives.